Message boxes (a failed preset load or save, a "replace it?" question) do not open inside the editor. They go to the host platform, which on Linux draws them in a separate window with its own text code and its own copy of the editor's font list. That means two text paths to keep in step, and a box that can drift from the editor in look and in which characters it can show. Message boxes should appear over the editor, drawn with the editor's own text drawing: Roboto, then the editor's fallback fonts in order, including a system CJK font. Other input should wait until the box is answered.

Today `IGraphics::ShowMessageBox` hands the message to `mPlatform` when there is one, and otherwise answers on its own; a question with no platform comes back No. On Linux the platform opens its own X11 window. Its text path does its own wrapping at spaces and path separators and its own per-character font choice. The editor gives it font file paths, which `GetMessageBoxFonts` reports. The layout tests can therefore only check that list (Roboto, DejaVu Sans, the CJK file) and never what the box actually draws.

I want the box to be drawn by the editor, as an overlay like the popup menu and text entry already are. Then every character goes through the same drawing and fallback as the title and list. The font list accessor, the separate wrapping and fallback code and their unit tests go away, along with the platform's queued answers in the overlay tests. I prefer this to keeping the native window and feeding it better fonts, because that would still leave two renderers to match by hand.

While a box is open it has to own input. A mouse press goes to the box first. Mouse up, move, wheel, mouse-out and middle-button paste are ignored rather than reaching captured controls or an open text entry. Key presses go to the box, so Escape closes it. The destructor needs care: an editor closing with a box open must stop accepting new boxes, cancel the open ones and only then close the other overlays and remove controls. How a cancelled box settles its completion still needs a check against the `kMB_YESNO`/`kMB_OK` cancel answers the old buttons used. The overlay test on a bare surface keeps only the URL check, since no platform is needed to show a box any more.

The new layout test should show and render a real box, then read back pixels from its first text line. It finds the line from the box's bounds plus the overlay's padding, title height and line height. It compares the normal line ("♪ Warm 日本") with one where the note is replaced by U+10FFFD, which no font has and which draws as the missing box. It also compares it with one where the CJK is replaced the same way. Both must differ, which proves that the note comes from the bundled fallback and the CJK from the system font. Drawing the original again must match exactly, so the comparison is stable, and each round must close on Escape. The setup also asserts that `LoadFallbackFonts` reports two fonts loaded.

In the damaged-CJK-font test, the check that the message box's last font was the CJK file no longer has anything to read. The title's pixels already show which candidate loaded, and the box now shares those fonts, so I drop that line and reword the comment.